The blade table tests never check what blade init and close actually do. They should confirm that init registers the blade netlink callbacks exactly once and arms the grace timer. They should also confirm that close disarms the timer and unregisters the callbacks. Without this, a missed or duplicate registration goes unnoticed.

The existing BladeTable tests exercise the timer path, for example re-arming on an empty table. They probably call the callback directly on an ev_blade_gr that the fixture already set up, so korvid_blade_init and korvid_blade_close are never checked for their side effects. I want one test that starts from a disarmed timer by calling event_del on ev_blade_gr, then calls init and expects the timeout to be pending. For registration I have no counter to read. Unregistering is the probe: the first korvid_netlink_unregister_callbacks on korvid_blade_nl_cb should return 0 and the second -1. That shows there was exactly one matching entry, not two.

After the probe I register the callbacks back so that close sees the state init left. Then I check that close returns 0, the timer is no longer pending, and a further unregister returns -1. This proves close removed its own registration. The protocol tests get a matching check, run in both server and client modes.